The income entry screen (the expense/income form used in the ledger) can only attach an income to a reservation, chosen from the reservation list. There is no way to record a payment against a gift voucher from this screen, even though a voucher payment is stored in the ledger like any other income. The voucher list is also not reachable from the main menu yet. I want to be able to say, when entering an income, whether it concerns a reservation or a gift voucher, and pick the voucher from the voucher list. Vouchers should be paid and tracked the same way reservations are.

Today, for an income entry, TFrmDepRec::RechercherReference opens the reservation chooser through choixReservation() and stores the chosen reservation in ecriture_.IdRef. The search button is only enabled when a reservation chooser is available. For an expense, the same button picks a supplier through ChoixContact. Voucher payments already live in the ledger with IdRef set to minus the voucher identifier, so the data model supports this. Only the screen has no way to produce such an entry.

I'll add two radio buttons, "Réservation" and "Bon cadeau", in front of the reference line. They appear for income entries only, because expenses always name a supplier. The voucher branch in RechercherReference calls TListeBonsC::choisirBon and stores the negated identifier, keeping the existing sign convention. It does not add a separate field to TEcriture, which would mean changing storage. It returns early on a non-positive result, as the other branches do. The initial choice follows the entry being edited: a negative IdRef checks "Bon cadeau", otherwise "Réservation".

The toggle handler updates the button's tooltip. It also re-evaluates enablement, because choosing a voucher must not depend on choixReservation() being set, while a reservation still does. The toggled signal fires before the handler is connected, so for an existing voucher entry I emit it once by hand. That way the tooltip and enabled state are right from the start. rbBonCadeau_ stays null for expenses, but RechercherReference checks depense() first, so it is never read in that case. afficherReference probably still needs a look so it shows a voucher reference sensibly for negative IdRef. The two extra widgets make the line wider, so I widen the window to 520 by 330. The header needs the two new members, a forward declaration and an updated class comment.

Elsewhere, TListeBonsC gets registered under EntreeMenu::BonsCadeaux. The main window test then expects that entry enabled rather than disabled. New screen tests should pin down three things. A new income defaults to "Réservation". Editing an entry with a negative IdRef opens on "Bon cadeau" with the button enabled. Picking a voucher stores minus its identifier.